Reading the staged diff should work with older git installations too. Today the diff invocation passes an option that older git versions reject, so the feature fails before any output is parsed. Paths are now read from NUL-separated output, which git never quotes, so the override that turns off path quoting is dead weight. Trim the invocation to what the parsing actually relies on, so it works across a wider range of git versions.

Right now `globalOptions` adds `--no-pager`, `--literal-pathspecs`, and two `-c` overrides: `core.quotePath=false` and `diff.suppressBlankEmpty=false`. `stagedDiffCommand` builds `diff --cached` with `--no-color`, `--no-ext-diff`, `--no-textconv`, `--no-relative`, `--find-renames` and `-O/dev/null`, followed by the caller's options. The quotePath override exists only so that paths come back unquoted. Paths are now taken from "-z" output, which git never quotes, so that override no longer does anything useful. I drop it and reword the comment to say why quoting doesn't matter.

`--no-relative` is the part that can break things. Older git does not know the option and rejects the whole command. It only matters if a user's `diff.relative` setting would make paths relative to the working directory. I believe the process runs from the top of the work tree, where relative paths and root paths are the same, but I still need to confirm that where the process is set up. If that holds, dropping the option costs nothing, and I remove "relative paths" from the comment as well. The other suppressing options stay. The include order also gets sorted alphabetically, with `QCoreApplication` first.

Tests should check that a path containing non-ASCII characters or spaces still comes back byte-exact through the -z parsing without the quotePath override. They should also check that a repository with `diff.relative=true` in its config still yields full, root-relative paths for staged changes. Renames should keep being reported, and blank context lines should still appear as a single space.